A parsed filter records which filter it is (the operator `*`, `/` or `^` and the sign `+`, `-` or `+|-`) only as its display caption text, such as "* N   +|-". Any code that needs the operator or the sign has to slice that string by position or compare it against a list of known captions. The filter's kind should be held as its operator and sign directly, and the caption should be produced only where text is displayed. Code working with a parsed filter, including the filter-expression fuzz target, should then stop depending on the layout of the caption text.

Today the fuzz target feeds the whole input to `cli::ParseFilterExpression`, and the accepted fields go through `CheckAcceptedFilter`. That function first confirms that `fields.caption` is one of the nine strings in `kCaptions`. It then rebuilds the expression with blanks of "", " " and " \t " and with the letters 'N' and 'n', parses it again, and requires `aText`, `caption` and `bText` to match. To rebuild the expression it takes the operator from `caption[0]` and the sign from `caption.substr(5)`, so it depends on the exact padding of the caption text.

The parser itself now records an operator and a sign in `fields.form` and no longer builds a caption. The caption has to go from this file too. The nine-caption check no longer tests anything useful, because a form made of an operator enum and a sign enum cannot hold a tenth combination. Instead of rebuilding a caption table so I can keep that check, I will drop it. The `source` parameter only fed its failure message, so it goes as well, and both call sites pass just the fields. The `<array>` include goes with the table.

To rebuild the expression I will ask the engine for the operator's symbol and the sign's text rather than slicing a string. The round trip then compares `again->form == fields.form`, so the form needs an equality operator, and I still need to check that it has one. `Show` still prints a caption, which it gets from `engine::FilterCaption(f.form)`, so failure messages stay readable. The parser checks "+|-" before it checks a single '+' or '-'. The sign text for the both-ways sign must therefore be exactly those three characters, or the rebuilt expression will parse back to the wrong form. That needs a look as well.

One edge case: when `bText` is empty, the rebuilt expression has no sign, and the parser defaults the sign to Plus. The round trip holds only if the parser never accepts a sign without a b. The old caption comparison depended on the same thing, so nothing new is assumed here. The parser maps any symbol other than '*' and '/' to Power, which is correct only because it has already refused anything that is not `*`, `/` or `^`.

Other code changes along with this: the GUI controls take an operator and a sign instead of a char and a string, the CLI tests read the caption through `FilterCaption(form)`, and compute requests carry a form. The round-trip fuzz check should keep pinning down that each blank and each letter case parses back to the same a, form and b. The caption-to-form correspondence for all nine captions is still covered elsewhere, where the other fuzz target checks that `FilterCaption(ParseFilterCaption(text))` gives back the text.